The middleware fake accepts every connector_event request without checking it. Tests cannot catch a connector that sends events with missing fields. They also cannot simulate the middleware rejecting a particular event. The fake should check that each event carries all its expected fields, and tests should be able to make it refuse chosen events by id.

Right now `AnswerAuthorised` returns `Ok()` for any "connector_event" as soon as authorisation passes, so a malformed event looks the same as a good one. I'll check each expected field with `IsText`: version, source, integration, dev_project, event_id, issue_key, summary, author, trigger, action, instruction, url, at, context, repo and ref. The first one that is missing or not text gets a `Refuse` naming it, e.g. "event needs summary". After that, if the event_id is in `refused_events_`, I return "event refused". The id is only read once the checks have passed, so reading it cannot throw on a missing field.

I'll add `RefuseEvents`, which replaces the whole set under `mu_`. It replaces rather than adds, so a test can clear the list by passing an empty set. The read in `AnswerAuthorised` probably runs under the same lock. That needs a look, since `Answer` calls it. The header needs the declaration, the member and probably `<set>`. Tests should pin down the refusal text for a missing field, refusal of a listed id, and acceptance of every other id.